Laying out a recipe's print cards is slow because every trial render writes the scratch page and loads it anew in the web engine. The measured method only changes the head's style texts and the body between tries, yet it still pays the page-load latency each time. Successive trial pages should reuse the loaded page when only those parts differ, and a page should load for real only when nothing else works. The resulting cards must stay identical to those of the one-render-per-item method. Tests and benchmarks should be able to report how many real page loads a layout took, apart from renders.

Today `render` writes the page text to measure.html and calls `loadFileURL` on it. It bumps `renders` and hands `done(true)` to a caller. That caller then evaluates its own measuring script: the whole-card script in `placeOnOneCard`, the fit script in `placeOnCard`, and `evaluateHeight` in `measureCount`. So every render is a full load followed by a second round trip for the measurement. Within one card template the pages differ only in which sections are shown and what the body holds, so most of those loads repeat the same frame.

My plan is to have `render` take the measuring script and give back its result as a `QVariant`. The `Measured` callback type carries that result. Once the script is known up front, I can replace the content and measure in one `evaluateInApplicationWorld` call. To know when replacing is valid, I cut the page into a frame, the head's style texts and the body. The frame is the head with style texts left out, plus the body tag and the ending. I replace only when the frame equals the one last loaded, which I keep in `loadedFrame`. I could compare whole heads, but style visibility is exactly what `showSection` and `hideSectionsBelowSection` change, so the style texts must be replaceable. Only the reference method, `OneRenderPerItem`, keeps loading every page, so it stays a fair baseline.

The cutting must bail out whenever the body's parser would treat the text differently from a page load. That covers no body tag, anything after `</body>` besides `</html>`, and html, head, body or frameset tags inside the body. The script also bails if the number of non-width style elements differs or there is no body. The view-width style (`__larkspoonViewWidth`) is skipped because it is ours, not the page's. Arguments go in as a compact JSON array through `.apply`, so quotes, backslashes, line separators and `%1` markers in recipe text cannot break the script. One thing to check is that the JSON text goes in through a single multi-arg `arg` call, so a `%2` inside the data is not taken for the measuring script's marker.

Pictures are the subtle edge. After `innerHTML` a new image may not have loaded yet, and measuring then would give the wrong height. The script returns a string sentinel starting with kNotReplaced, followed by 2, and I poll with a pictures-only script until every image is complete. The polling is bounded by a `QDeadlineTimer` set from the page's load timeout, so pictures get the same time a real load would. On expiry, or on the sentinel followed by 0, I fall back to `load`. Measuring scripts never return strings, so the sentinel cannot clash with a real result. Generation checks stay in each callback.

`load` now counts `pageLoads` and clears `loadedFrame` before writing the file. It records the frame only after a successful load, then runs the measuring script. `finalize` also clears `loadedFrame`, because loading card 1 for the preview replaces what the page holds. `measureCount` switches to `HtmlPage::measuredHeightScript()`. I still need to confirm that this script returns the same value as `evaluateHeight` did. The header gets `pageLoadCount` and the new private methods, and the benchmark reports page_loads.

The test that compares the two methods should add a recipe full of hard text: quotes, backslashes, `%1 %2`, `$&`, an escaped closing script tag and U+2028. With it, the cards must still match the stepwise ones on every template. Recording loads as well as renders lets the test check that replacing actually happens.